Parts of this test helper header no longer match the project's formatter style. The font style cases table packs two entries per line, and the style lookup in DrawnFontStyle wraps in an awkward place. Running the formatter over the tree rewrites these lines, which pollutes unrelated diffs. The file should already match formatter output, with no change in behaviour.

Today FontStyleCases lists its entries two per line: bold with italic, and underline with strikeout. The last entry, "all four", sits on its own line. In DrawnFontStyle, the static_cast around Editor.SendScintilla breaks inside the cast's argument, so the SCI_GETSTYLEAT arguments spill onto a second line. The code works, but it is not what the formatter produces with the current settings. Other files in the tree get the same treatment: some long calls are joined onto one line and others are split at a binary operator.

I am running the formatter rather than hand-tuning the layout, so the file stays stable under later formatter runs. The table ends up with one case per line, which also makes adding a case a one-line change. The cast keeps the whole SendScintilla call together on its continuation line. The tokens, the order of cases and the style bits are unchanged, so no behaviour changes. There is nothing new to test. The existing font style tests should still build and pass, and a formatter check over this file should report no differences.